The filter subcommands read their input through two near-identical routines. md uses one, and diag, logs and trim use the other. Each reads standard input or the named files up to the filters' cap, writes the head/tail note, and turns a failed named file into status 2. The only real difference is the compressors' baseline and raw-kept bytes. Any fix to capping, notes or error status now has to be made twice and can drift. I want a single path for all four filters, with every command's output, status and measured savings unchanged.

Today `with_filter_input` and `run_compressor` both do the same first steps. They read the cap, call `read_filter_input`, and bail out with {2, 0} when `empty_handed` is set. Both run the filter through `with_filter_text` and append `head_tail_note` when `left_out` is nonzero. Both force status 2 when `in.failed` is set. Only `run_compressor` does two further things. It records `out.written` before the filter, and it calls `keep_raw_if_shortened` when the input is not on disk. It also returns `in.read.total` as the baseline. There is one more quiet difference. `with_filter_input` takes the filter's result as an `Outcome`, while `run_compressor` takes an `int`. That is why md, which measures its own outcome, could not share the compressor path.

My plan is one template, `run_filter`, with a `compressor` flag. It always takes the filter's result through `as_outcome`, which already has overloads for `int` and for `Outcome`. So diag, logs and trim can keep returning a status and md can keep returning its `Outcome`. The compressor-only steps go inside `if (compressor)`: keeping the raw bytes when not on disk, and setting `outcome.baseline` to `in.read.total`. For md the baseline stays whatever `cmd_md` reported. I considered having `run_compressor` call `with_filter_input` and add its extras after. But it needs `before` taken before the filter runs and the `in.read` data afterwards, and the note has to be written before the raw bytes are kept. Wrapping would mean passing all of that back out. A plain runtime bool is cheap here and keeps the order visible in one place.

`as_outcome` is currently defined further down, next to the handler dispatch. A template above it that calls it unqualified with `int` or `Outcome` would not find it at definition time. So I move both overloads up, before the new template, and delete them from their old spot.

I need to check the order and the status carefully, so nothing changes in behaviour. The note still comes before `keep_raw_if_shortened`, so `out.written - before` still counts the note, as it does now. The empty-handed early return stays {2, 0} for all four filters. The failure override now assigns `outcome.status = 2` after the baseline is set. That matches the old `{in.failed ? 2 : status, total}`. For md it matches the old `with_filter_input`, where the failure override came after the note.

The call sites shrink to `run_filter(sub, files, true/false, out, lambda)`. The md lambda moves to the last argument, like the others. Related cleanups in the input reader and the logs/trim option rows go along with this. The new single-file branch in `read_filter_input` still sets `empty_handed`, `on_disk` and `failed`, which `run_filter` relies on. I should still look it over to confirm that a read error on one file keeps what was read and marks `failed`.

Tests should cover each filter with standard input and with files. That includes a missing or directory file next to a good one, which should give status 2 but still produce output. A single unreadable file should give status 2 and no filter output. Input over the cap should produce the note. For the compressors, the baseline should equal the bytes read, and raw bytes should be kept only for piped input that shrank. For md, the `Outcome` from `cmd_md`, including `ZUB_BENCH_QUIET` behaviour, should come through unchanged.